The labeler is not robust when something fails part-way. A stored label image that can't even be read, for example one whose header claims more memory than the machine has, throws out of loading and ends the session. It should be reported as an unusable label image, like any undecodable file. If painting a stroke fails, the presegmentation settings stay switched to that stroke's, so the trackbars and new strokes get the wrong parameters, and the next save can leave strokes off disk. Separately, a label window can miss parts of the working image that changed, so it shows stale labels.

In LoadLabelImage today, ReadStoredLabelImage is called directly whenever NotARegularFile finds no problem, and any exception it throws escapes. Every other bad file already becomes a "problem" string that sends the frame down the unusable-file path: not a regular file, empty decode, or wrong size. So a file whose read throws is the same case and only needs routing there. I'll wrap the read in a small local helper that catches std::exception, keeps what() as the failure text, and reports "can't be read: …" as the problem. The order of checks stays the same. The empty-result and size checks still run only after a read that succeeded.

The second failure mode is a render that throws partway through a stroke. WithPresegOf saves currentPreseg(), parses the stroke's paramLine into it, paints, and then assigns the saved value back. If paint() throws, that final assignment never runs. The live parameters stay as the stroke's, and those are what the trackbars show and what new strokes record. A scope guard whose destructor puts the saved parameters back covers both the normal and the exceptional exit. The explicit assignment at the end then goes away.

A throw can also leave the committed image behind the stroke list. Commit copies working_ into committed_, but if the render feeding it failed, committed_ no longer reflects every stroke in the store. SaveLabelImage writes committed_, so the missing stroke would be lost on disk. Commit will record the stroke store's generation in a new committedStrokes_ field. SaveLabelImage compares it with strokes_.generation() and calls RebuildCommitted() when they differ. This is cheap because a rebuild happens only after a failure. I considered rebuilding on every save, but that costs a full re-render for the common case. The header comment on Commit should explain this.

Change tracking is the last part. TakeWorkingChanges hands out the accumulated rectangle and clears it. WindowComposer takes it once and pushes it into both WorkingLabelsLayer and LabelOverlayLayer. Each layer holds its copy until it draws, so if a draw doesn't happen, or a layer's window redraws on a different schedule, changes can go missing or be shown late. I'd rather have each layer remember the working generation it last showed and ask LabelImages for the changes since then. For that, RenderWorking calls a new FinishRender. It bumps workingGeneration_, keeps lastRender_'s basis in step, and records the render's rectangle against the new generation in a deque capped at kRendersRemembered (32). ChangesSince returns an empty rectangle when the asked generation is current or newer. It returns the whole image when the history is empty or its oldest entry is past generation + 1, because the gap can't be accounted for. Otherwise it returns the union of entries newer than the asked generation. MarkChanged now feeds renderChanges_, the render in progress.

Elsewhere, the layers drop LabelsChanged and their rectangle members, take shownGeneration_, and set it from workingGeneration() in Drawn(). WindowComposer no longer needs a mutable LabelImages and can take it as const. The LoadCurrentFrame comment should say that the loaded image becomes committed and that the next RenderWorking shows it, since loading alone doesn't touch the working generation.

Tests should cover several cases. A label file whose read throws yields the "can't be read" problem and the unusable path, not an exception. A paint that throws leaves currentPreseg() equal to its value before. A save after a failed render writes an image that includes every stored stroke. ChangesSince should give empty for the current generation, the union of the last few renders, and the full image once more than 32 renders have passed. Two layers drawn at different times should each see every change since their own last draw.